When root runs a value replacement on a file that belongs to another account, such as a service's config readable only by its owner and group, the rewritten file ends up owned by root. The service can then no longer read its own configuration. The rewrite should leave the file with the owner and group it had before, and keep its permission bits too, so that switching values as root does not break the service.

writeLinesToFile writes the new contents through a QSaveFile. It writes the bytes, flushes explicitly, because commit() in Qt 6.4 misses a failed last flush, and then commits. On any failure it cancels and shows the write failure. QSaveFile writes to a new file that this process creates, so the file belongs to the process's user. Mode preservation already seems to be handled, since a permissionsKept test exists. Ownership is never carried over, so under root the replaced file becomes root's.

The fix is to fchown the open handle to the original file's uid and gid after a successful write and flush, and before commit. The file is then correct at the moment it is renamed into place, rather than being fixed afterward by path. I stat the original path and fstat the handle, and skip the call when owner and group already match. That covers the common non-root case, where a chown would fail or do nothing anyway. A successful chown can clear the set-id bits, so I reapply the original mode masked to 07777 with fchmod. If fchown fails, I leave things as they are and do not block the save. The code sits behind Q_OS_UNIX with the needed headers, and other platforms do nothing. A test running as root should chown a 0640 file to 65534:65534, do a replacement, and check the new contents, the owner and group ids, the mode 640, and that no message box appeared. It should skip when not run as root.